When the tax rate is typed with its percent sign, for example "5%", and confirmed with Enter or by leaving the box, the rate text changes but the 稅金 amount beside it keeps the old rate's figure. What is saved can then disagree with the rate on screen. The tax should follow whatever rate is confirmed.

Today Quotation::enterTaxRate asks PageEnd::taxRateEntry to turn the typed text into a rate. If that returns nothing, it returns false straight away. That is the case for text already written with "%", such as "8%", and it means recalcPageEnd never runs. The box shows the new rate while lbTax still holds the old amount, and a save probably stores that stale figure too. The fix is to take the snapshot of m_pageEnd first and replace taxRate only when taxRateEntry gives a value. Then recalcPageEnd runs either way, and the function returns pageEndInput(before), so the caller still learns whether anything changed. I am keeping taxRateEntry as it is, because its job of turning a bare number into a percentage is still right.

The header comment on pickTaxRate, typeTaxRate and enterTaxRate needs to say that leaving the box also counts as confirming. The tests should pin down several cases. In the quotation window, "5%" with Enter turns 100 into 50. In the number-field tests, leaving with "8%" gives 80 and "7%" with Enter gives 70. "0.06" with Enter still shows "6%" and gives 60, and no message prompt appears.